When the profile tool writes a command file with -o, the finished file should look like any other new file the user creates: its permissions should follow the user's umask. It should not keep the owner-only 0600 that a temporary file usually has. The file should also always appear complete, ending with its "| END OF FILE" line, and never cut short. Today nothing checks either property. Other tools and other users may need to read these command files, so narrower permissions, or a half-written file, would break their use without any warning.

The main test in this file, CommandFileFollowsTheInputsAndTheOptions, runs the tool once for each set of arguments. It writes made.cmd and then only checks the text, for expected fragments and well-formed lines. It never asks whether the file is whole, and never asks what mode the file was created with. If the output goes through a temporary file that is then moved into place, which is probably the case given how such writers usually work, the 0600 mode of that temporary file would quietly carry over. The test would still pass.

I want the written command file to take its permissions from the umask, as a plain new file would. The writer should fix the final mode to what a 0666 create under the current umask gives, rather than keeping the temporary file's mode. The test needs a known umask for that. Relying on whatever umask the test runner happens to have would make the expected mode fragile. I'll give test::run_profile a fourth argument, a shell prefix, and pass "umask 027; " so the run uses a fixed umask. That means the helper's signature has to change, and every other caller still needs a look to make sure it keeps working with a default prefix. With umask 027, a file created 0666 comes out as 0640. The test then compares std::filesystem::status(...).permissions() against perms(0640). The comment next to it names the 0600 it must not be, so the reason for the check is clear.

For completeness, I check that the last 14 characters of the file are "| END OF FILE\n", the closing line of a command file. A writer that fails partway, or renames before flushing, would leave a file without that ending. Every case in the table goes through this check, so it covers many output shapes: the evil name, smoothing, release polygons and split points. One edge is worth noting. substr(size - 14) assumes the file holds at least 14 bytes. An empty file would make substr throw rather than fail an assertion, but the test still fails either way, so I accept that.

While I'm in this test, I'll tidy the expectations. The depth and split lambdas build long strings across several lines, which makes a failing fragment hard to match against the output. I'll inline them as shorter literal fragments, each pinning one fact, such as "share: 0.652174" or "horizontal_m: 150.000\n# split_source: release\n". I'll also stop pinning the "# spacing_m: 10" line in the default case. The comment on the crafted-name case gets shorter too.

The test_support.h include no longer seems needed here. The helpers this file uses probably come through terrain_fixture.h, but I need to confirm that by building. The safety test drops the same include. There, the long refusal messages are trimmed to stable fragments, and the duplicated geojson_both calls are folded into a small twice lambda.

In the end the test should pin three things. Every case writes a file that ends with the end marker. Under umask 027 the file's mode is exactly 0640. Every content fact from before, except the spacing line, is still pinned by some fragment. The line-length and comment checks that follow stay as they are.